Several small behaviours of the main viewer window are either missing or not reliably covered by its tests. When a second viewer is started on a profile that already has one, it refuses, but the first window should come back to the front even if it is minimized. The errors-log menu item should be up to date whenever the File menu is opened, not only after some idle pass. Keyboard users need to Tab from the lists to the scroll and zoom bars and move them with the keys. The legend panel must not be closable while docked, and should reappear at its earlier width once the window is widened again after squeezing it out.

The main form tests already cover most of this area, but they check it loosely. For the same profile, the single-instance test only asserts that a second start returns nothing. The errors-log test writes PLN/errors.log, calls form->requestIdle() and waits for aFileRecErrorsLog to become enabled, which only proves the idle path refreshes it. The tab-navigation test exercises aNavPrevTab but never touches keyboard focus. The layout test squeezes the window to 290 wide, sees the legend pane drop to 0, widens to 900, and then moves on without checking anything.

For the single-instance case I need the refused start to raise the existing window. The test should show the first form exposed, minimize it, wait until isMinimized() is true, make the refused start, and then wait until it is no longer minimized. Minimizing is asynchronous on most platforms, so both checks have to use QTRY_VERIFY.

For the errors log, the point is that the menu looks right however it is opened, whether or not an idle pass has run. So I wait until the "idleTimer" child is inactive, confirm the action is disabled, and write the log. Then I click the File menu's entry in the menu bar at the centre of its actionGeometry and wait for fileMenu to be visible. The action must already be enabled at that moment, with no QTRY. The menu has to be closed afterwards, because otherwise the modal dialog answered for the trigger would be fighting an open popup. The keyboard-opened Stats menu is tested in another file, so the mouse path belongs here.

For focus, the window must actually be active, so I call activateWindow and qWaitForWindowActive after showing it. I start from eMuleStatsList and press Tab a few times, up to four steps, stopping when focus lands on "zoomBar". I record every widget's objectName along the way so a failure message shows where focus went. The assertion is that "scrollBar" was passed on the way and that focus ends on the zoom bar. The zoom bar's maximum is set to 5 here so that one PageDown has room to move; the test expects it to reach 5. That guards against the bars getting Qt::NoFocus or dropping out of the tab order, and it pins the order, scroll before zoom. The helper header for QScrollBar is needed for findChild.

For the legend, I assert that the docked legendDockablePanel lacks DockWidgetClosable, since a closed dock would leave no obvious way back. I also assert that after widening back to 900 the splitter's second size returns to 250, again with QTRY_COMPARE because the relayout is deferred. The production side probably needs matching changes: raising the window on a refused start, refreshing the action when the menu is about to show, focus policies on the two bars, and restoring the splitter width. Those still need checking against the form code.